On the pressure drop page, the velocity and pressure drop result fields sometimes carry no accessible description, so screen reader users do not hear what the value is or its unit. Both fields should always say their label and current unit.

In PressureDropPageView::Render, the loop over velocity_ and pressureDrop_ sets the description to an empty QString whenever the widget's accessibleName() is empty. Otherwise it builds the description from a prefix and the unit text of the matching list. The prefix is picked by comparing value against velocity_. The problem is the gate on accessibleName(). ViewKit::Render for these two widgets runs later in the same function, so the name may not be set yet, for example on the first render. Probably because of that, a field can end up with no description at all. The unit text from model_.list(list) does not depend on the name, so the check protects nothing.

I drop the condition and always write "Velocity, " or "Pressure drop, " followed by the unit text. I carry each label as a third element in the loop's initializer, which means using std::tuple in place of std::pair and including <tuple>. That replaces the pointer comparison against velocity_, which would quietly give the wrong label if another field were added to the loop. A test should check that after Render, each field's description is its label plus the current unit text even when its accessible name is empty, and that the description follows a change of unit.